The save dialog always offers tree files as a choice, even when the current tree cannot be written to a tree file. When it does not fit, only document formats should be offered. When it does fit, tree files should come first and be the default, with documents listed after them.

Today Host::chooseFileToSave takes only a title and a preset name. The Qt side passes both to the save dialog's choose, which knows nothing about the tree being saved. So it cannot leave out tree files when the tree does not fit one. The caller knows whether the tree fits, so it should decide. I'll add a bool, treeFileFits, to the Host interface. I prefer that over having the dialog or host inspect the tree, because Host stays a thin seam that FakeHost can stand in for. TreeFileDialog::choose gets the matching withTreeFiles flag. The open dialog always passes true, so opening is unchanged.

Every override has to change: QtHost, FakeHost and any other implementers, plus every caller of chooseFileToSave. The callers probably still need a look to see where the "fits" check comes from. A test through FakeHost should record the flag it receives. It should check that a tree that does not fit arrives as false and a tree that fits arrives as true.